The polling loop closes the serial transport directly when the port is marked closed. Likewise, OpenPort can be called by the owner or between rounds while an exchange is still using the port. Closing or reopening the transport should wait for any exchange in progress, so an exchange never has its port pulled out mid-way.

Today OpenPort takes only PostCritSect_ before it closes and reopens transport_. The loop's round, when Thread().ClosedPort is set, calls FCommTeral->close() directly with no lock at all. An exchange presumably holds exchangeLock_ while it talks to the device, so neither path waits for it, and the transport can vanish under a running exchange. I'll make OpenPort take exchangeLock_ as well. An exchange may itself call OpenPort to reopen, so locking unconditionally would deadlock. I defer the lock and acquire it only when exchangeLock_.heldHere() is false. That assumes exchangeLock_ tracks its owning thread, which I should confirm.

For the loop's close I'll add CloseTransport. It takes exchangeLock_ and then PostCritSect_, in the same order as OpenPort to avoid lock-order inversion, and round calls it instead of touching FCommTeral. Other direct closes of FCommTeral still need a look. A test should show that a close or reopen from another thread blocks until the exchange finishes, and that a reopen from inside an exchange does not deadlock.